When the program is pointed at a target image, it first checks what kind of file the target is and only then opens it. If someone replaces the target between that check and the open, the program acts on the wrong thing. A FIFO put in place of a regular file can leave the run blocked waiting on it. A regular file that another program holds locked, put in place of a FIFO, can be read as though it were the FIFO, past its lock. The file the program opens must be the file it checked. A replacement found at open must be handled as what it really is, and a locked one refused with the usual sharing-violation stop (32) and left untouched.

Today the program, run on BOOT.IMG and TARGET.IMG, looks at TARGET.IMG with a newfstatat and decides from the result how to treat it: as a regular image or as a FIFO. Everything afterwards follows from that answer. If the name is given to a different file in the gap, the open probably lands on that other object while the program still acts on the old answer. A regular file's path may then hand back a FIFO, and the open blocks. A FIFO's path may hand back a locked regular file, and the lock check meant for regular files is probably skipped. I still need to look at exactly where the look and the open happen in the program code before I change them.

The fix has to make the open and the look refer to one object. The file that was looked at should be the one that gets the sector, even if it has since been renamed. Whatever is found at open time should be judged by what it actually is. Simply re-checking the path after opening would narrow the window but not close it, and it would still block on a FIFO before any check could run. So the descriptor, not the name, should carry the identity from the look through to the writes.

A timing race needs a deterministic test, not a sleep. I plan a helper, RunSwappedAfterTheLook, that runs the program under strace, set up through UnderStrace, with -P TARGET.IMG and inject=newfstatat:signal=SIGSTOP:when=1. This stops the program as its first look at the target returns. In the WhileRunning callback, the test polls strace's log file until "stopped by SIGSTOP" shows up, with a 20-second bound. It finds the program's pid in the tracer's /proc task children file, runs the swap, and sends SIGCONT. If the stop never comes, the test asserts with a message rather than hanging. I need to check whether RunOptions already has WhileRunning and whether UnderStrace, StraceInstalled, BackgroundProcess and WaitUntilLocked exist, and add whichever are missing. Both tests skip when strace is absent.

The first test renames TARGET.IMG to LOOKED.IMG after the look and puts a FIFO in its place. It expects no timeout, status 0, CompleteText as output, and LOOKED.IMG holding MergedTarget of the 512-byte boot image and the 1024-byte target. The timeout check is the one that catches the program blocking on the FIFO.

The second test starts with TARGET.IMG as a FIFO and the real image renamed to LOCKED.IMG. A background child takes an F_OFD_SETLK write lock over the whole of LOCKED.IMG and exits with 125 if it cannot. The test waits until the lock is visible. After the look, LOCKED.IMG is renamed back to TARGET.IMG. The run must end with SharingViolation, and it must not time out. Its stop message should have "lorimast read BOOT.IMG TARGET.IMG" before it, and the file must still read as the original 1024-byte target. This pins down that a regular file arriving where a FIFO was is still held to the lock check and stays unchanged.

Edge cases follow from the setup. when=1 means only the first matching newfstatat stops, so any later looks run freely. The -P filter should probably also match calls made on a descriptor that refers to the path, so I need to confirm the first look is still caught if the program looks through the descriptor. The strace log is reopened on every poll, so a partly written log only delays detection. The lock holder uses an OFD lock, so it belongs to the open file description and is not affected by the rename.